One `printf` call in `ReportScreenMemory` has a format-string line that runs past the project's line-length limit, so the formatter or lint check flags it. Reflow that call so it fits. The memory report it prints must stay exactly the same.

`ReportScreenMemory` prints several "memory:" lines. The one that reports the effects' PCM against the music's whole PCM keeps its long format literal on the same line as `std::printf(`, and at that indentation the line overflows the column limit. The neighbouring calls either fit or already wrap their arguments onto an aligned second line, so only this call needs fixing. The argument list stays `kEffects - 1, KiB(effectsPcm), musicPcm`.

I could split the literal into two adjacent string pieces so the opening line stays where it is. That would make the message harder to grep, and a break in the middle of a sentence is easy to get wrong around the spaces. Instead I break right after the opening parenthesis. The whole literal goes on its own continuation-indented line and the arguments go on the next line. This is probably also the layout the formatter would choose.

Nothing about behaviour changes: the format specifiers, the argument order and the values stay the same. The only thing to check is that the printed line is byte-identical to before, and that the formatter check now passes for this file.